At startup the installer sets its window icon straight from the multi-frame logo .ico. That probably decodes every frame up front, even though the window only ever needs a few sizes, and it adds avoidable startup cost. I want the icon to decode only the sizes actually requested. Every size must look exactly as it does now, so users see no visual change.

Today setWindowIcon hands ":/img/ZYMlogo.ico" to QIcon's file constructor. As far as I can tell, Qt's own engine then reads every image in the file when the icon is built, not when a size is drawn. I plan to give QIcon its own icon engine that takes the path and reads the frame list cheaply. It decodes a single frame only when a pixmap of some size is asked for. I will not pre-scale or cache several pixmaps myself, because the whole point is to do less work at startup. The hard part is keeping Qt's choice of frame and its scaling rules. An exact frame size comes back as is. A size between frames takes the next larger frame and scales it down. An oblong request is fitted with the aspect ratio kept. A request above every frame returns the largest frame, not scaled up. The engine must also report the same availableSizes as Qt's engine. Apart from setWindowIcon, the build probably needs to list the new source file.

The test should pin all of this against Qt's engine rather than against hand-written expectations. It needs a QGuiApplication so that pixmaps can be made. It compares availableSizes between the two engines. For 16×16, 20×20, 40×20 and 300×300 it checks the resulting size: 16×16, 20×20, 20×20 and 256×256. It then checks that our image equals the one Qt's engine produces, pixel for pixel.